Loading a factory preset over a project saved by the first release does not fully apply the preset. That project's state restores values that the control ports, left at their defaults, do not show. When a preset such as "Quarter" then sets a port to a value equal to what the port already holds (its default mix, ping-pong off), the plug-in keeps the old project's value for that parameter. A preset should set every one of its values, whatever the plug-in played before, so the sound and the ports agree afterwards.

Right now `restore` looks for the state blob under `stateKey` first and returns `LV2_STATE_ERR_NO_PROPERTY` when it is missing. Only after decoding the blob and calling `setStateInformation` does it check `portsKey`, and only then does it fill `lastPortValues` with NaN, which makes the next run take every port's value. The presets hold only port values, so they never reach the point where `lastPortValues` is cleared. On the next run a port whose value equals the one last seen looks unchanged and is skipped. That is harmless when ports and plug-in agree. It is wrong after a first-release project, whose state is the only record of its values while the ports sit at their defaults.

I want a preset to be able to ask for the same treatment a ported state gets. The generated presets will carry one state property saying the parameters are on ports, and `restore` has to accept a state that has that flag and no blob. So I read `portsKey` first and make the blob optional: a present blob must still be an `atomString`, or I return `LV2_STATE_ERR_BAD_TYPE`. I apply the blob only when it exists and clear `lastPortValues` when the flag is set. `LV2_STATE_SUCCESS` is returned if either is there, and `LV2_STATE_ERR_NO_PROPERTY` only when neither is. Taking every port's value on each restore would also work, but it would override a first-release state that had no ports behind it. Keying the behaviour on the flag keeps that case intact.

The presets file has to emit the flag, and the plug-in description should declare the property, which needs an `xsd` prefix. A test should restore the first-release fixture, run, load preset 1, run again, and check that both the port values and the plug-in's values equal that program's values.